A window is meant to stay at one size and never be maximised or made full screen. On Wayland this still fails when the program itself asks for a grown state: Qt may report that request only through the window's state-changed signal, with no state-change event, and from inside the request call itself. Drawing is therefore not held in time, so a frame at the grown size can be committed before the compositor's answer is turned back, and the window visibly flickers or jumps. Drawing should be held the moment any grown state appears, while other platforms keep their current turn-back behaviour.

The filter installs itself on the window handle and watches two paths. A spontaneous WindowStateChange event is the compositor's or window manager's word and goes to stateChanged. A non-spontaneous event carrying kGrown is taken as the program's own request, and on Wayland it calls holdOnWayland, which sets m_held and starts m_timeout. Separately, windowStateChanged is connected with Qt::QueuedConnection to ownRequest, which turns kGrown back off when the platform is not Wayland, since there a window manager that refuses maximise never answers. The gap is that the program's own request can arrive as the signal alone. On Wayland that signal is only ever handled by the queued ownRequest, which does nothing there, and the event branch that would hold drawing never fires. Even if it did, a queued slot runs only after the request has returned, which may be after something has already been committed.

So I connect windowStateChanged directly to a new stateSignalled and drop the event-side hold. On any grown state it calls holdOnWayland at once, from inside the request and before anything is committed. I change holdOnWayland to return whether it held, so the same check decides the other platforms. Where it returns false, I still defer the actual reversal through QMetaObject::invokeMethod to a queued turnBack. Calling setWindowStates from inside setWindowStates's own signal risks re-entering Qt's request and having it overwrite the reversal. turnBack keeps the null and kGrown checks because the state or handle may change before it runs.

The compositor's answer probably also emits windowStateChanged, which would now call holdOnWayland again beside stateChanged. Restarting m_timeout there looks harmless, but the order against release needs a look. A test should check that on Wayland m_held is set before a program-side maximise or full-screen call returns and that no grown-size frame is drawn. On other platforms the state should be back to normal after one event-loop pass, and the timeout should still release drawing if the compositor never answers.